When a test process that launched the simulator is killed abruptly, the simulator keeps running as an orphan and holds on to its resources. Test runs should leave no stray simulator behind. Whoever launches it should be able to ask that it end when its parent dies.

Right now main blocks some signals with pthread_sigmask and ignores SIGPIPE, then builds KovaSimApp and runs it. Nothing ties the simulator's lifetime to the process that started it. The test-side KovaSim::start launches kova-sim through Poco::Process::launch. If the test is SIGKILLed, no cleanup runs and the simulator stays up. I want this as opt-in, so manual runs are unaffected. That makes an environment variable a good switch: the launcher can set it without touching the argument parsing in app.init. I'll check for "1" and then call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is probably among the blocked signals, with the app's handler doing an orderly shutdown. That still needs a look.

There is a race. The parent can die between fork and the prctl call, and then the death signal never comes. So right after prctl I check getppid() == 1 and exit if the process has already been reparented. A subreaper would break that check, but it's fine for test drivers. The death signal follows the parent thread rather than the whole process. In the launcher I set KOVA_SIM_EXIT_WITH_PARENT=1 before launching. A test should kill the driver and assert the simulator exits.